The log queue, the lock that guards it and the device records are tangled together with the UI code. Queueing log text means going through the log view's code, the lock lives inside the device-record code, and the worker fills the UI's sound table and shares a flag declared by the main window. I want each piece owned by the side that uses it, so the worker can queue log text without depending on UI internals.

Today the device-record header declares CreateSharedLock, DeleteSharedLock, Enter/Leave and SharedLockGuard. The implementation is a CRITICAL_SECTION with a sharedLockExists guard, so creating twice, deleting a missing lock, or entering it before creation all do nothing. The UI's log queue file holds the appends (AppendLogText, AppendLogBytes), the flush and the release (FreeLogEntries), and it reaches straight into record->logHead under the lock. AttentionFlag is declared by the main window even though both threads set it, and the comment says StartWorker fills SoundData.

I am moving the lock into its own log header and keeping its no-op semantics. The device-record header includes that header, so current users still compile. I am also adding a PeerState enum there, probably so that both threads can share it. The appends go to the log queue. The device-record code gives the log code only a way from a page to its queue head, PageLogHead, which returns null when the page has no record. The UI file keeps just the flush. It takes the entries, draws them without the lock held, and hands any remainder back through the queue code. Sound loading becomes a UI call, LoadNotifySounds, and the flag declaration probably moves to the worker's header. A test should pin down three things. First, leftovers from a timed flush go back ahead of entries appended in the meantime. Second, a flush on a page without a record returns false. Third, the lock calls stay harmless before creation and after deletion.